The simulated camera's I2C master only knows the MIPI bridge, so a read or write to any other address on the sensor bus gets no acknowledge. Image sensors on that bus cannot be simulated, which means the flashing tool's sensor probe-ID read (used to pick the module maker's firmware folder) cannot be exercised. Sensors configured for the simulator should answer long reads and writes on the sensor bus at their own addresses, with registers as configured.

Today I2cLongRead and I2cLongWrite check that the length is nonzero and within kI2cPieceMax. They charge the bus time for the piece to charge_us_ at the bridge's i2c_khz. Then they hand the access to bridge_ if the slave is the bridge, and otherwise return kStsHwErr as an unacknowledged address. The camera now holds a sensors_ vector of SensorRegisters, built from settings_.sensors in the constructor. So the master should offer each access to those sensors before falling back to the bridge. I loop over sensors_, ask each whether it Answers the slave, and let the first one that does take the Read or Write and return kStsNoErr. The bus time is still charged before dispatch, so a sensor access costs the same as a bridge access.

Settings loading rejects a sensor whose address, with the read bit masked, equals the bridge's slave when a bridge is present. Sensor-first ordering therefore never hides the bridge. Answers has to accept the read form of the address (the odd address), because callers may pass either form. Registers a sensor does not name read as zero, and bytes go out high byte first. The settings tests cover these points, and a camera-level test should also check three things: a configured sensor returns kStsNoErr with its bytes, an unconfigured address still gets kStsHwErr, and the bridge still answers alongside sensors. The file's header comment should now say the sensors sit on the bus too.